Loading a log from a file now indexes the file's bytes in place rather than streaming them, but the fuzz harness only checks the stream reader. A file that the two paths treat differently (kept in one and refused in the other, or a different count or damage report) would go unnoticed. When the input's size is known, the harness should also check that the in-place path agrees with the stream reader.

Today `LoadOnce` feeds the bytes to `store.LoadLog(source)` and checks only that result. On refusal it requires an empty store and a non-empty error. On acceptance it requires that the reported record count equals `RecordCount()`, plus bounds on input size and reserved bytes. `CDataStore::LoadLog(path)` now maps the file and runs `IndexBinaryLog` over its bytes with `CRecordArena::kSparseStep`. That is a second parser of the same format, and the fuzzer never reaches it. A mapping only exists for a file of known size, so I gate the new checks on `sizeKnown`. I call the indexer on the same bytes directly rather than writing a temporary file each run; that probably keeps the fuzzer fast and still exercises the parsing that matters.

The checks pin agreement in both directions. When the stream reader refuses, the indexer must also refuse, with the identical error text. When it accepts, the indexer must accept too. Its `records` and `index.count` must equal the stream count, and `otherHeads`, `truncated` and `droppedBytes` must match. `index.end` must not run past the input, which covers logs cut inside a record's length. The existing size and reservation bounds stay as they are.